Bridge messages from pages are decoded with no limit on how deeply their arguments nest. The current test even requires that 100000 levels of nested arrays decode whole. A value that deep can exhaust the stack of any code that later copies or frees it, and page text is outside input. Messages should be accepted only up to a fixed nesting depth shared with the rest of the core. Anything deeper should be refused as malformed, the same as other hostile text, while very large but shallow arguments still decode whole.

Today decode_bridge_message calls nlohmann::json::parse with no callback and no depth limit. The existing test asks that 100000 nested arrays inside "args" decode whole. The parser itself may not recurse, but copying or destroying a value that deep probably recurses and can take the stack of the reader. So the test as written demands the very behaviour that is the problem. The decoder is moving to the core's bounded parser, parse_bounded_json, with kMaxJsonDepth from core/api/bounded_json.h. I rewrite the test against that same constant, not a number of its own, so the limit lives in one place.

The depth arithmetic needs care. The outer message object is one level and the "args" object is another, so the deepest run of arrays that still fits is kMaxJsonDepth minus 2. At that depth I keep the old check: walk down through front() and count exactly that many levels, so nothing is truncated or flattened. One level more must be refused. I also keep the old 100000 case, now as a refusal. Refusals must come back as kMalformed, the same error the decoder gives for other malformed and hostile text, because a too-deep message is just malformed input to the page and needs no new error kind.

The 16 MiB string case stays as it is: size is not what this bounds, only depth. The test's name and comment change to say that huge arguments decode whole and too-deep ones are refused. The test file needs the bounded_json header for the constant. Whether the bounded parser counts depth the way I assume, with the outer object as level one, still needs a look in its own tests. The boundary case here will catch it if not.